When saving the label file fails because the file is too large, the warning the user sees carries the operating system's raw English phrase ("File too large") instead of the program's own wording. The reason given in that warning should match the rest of the program's messages, and the test should hold it to that.

The test for a print folder that cannot be written checks the warning against TextoFalhaGravacaoArquivo filled in with the file path and a hard-coded "File too large". That literal is the raw error string Qt or the OS reports for that failure. So the test pins down leaking system text into a message that is otherwise the program's own. I am making the file-writing path map this failure to a program-owned reason text, probably kept near the other messages such as TextoFalhaGravacaoArquivo. The test should then compare against that constant, TextoArquivoGrandeDemais, rather than repeat a literal.

The rest of the test stays as it is. There is still one warning of type Aviso, fins stays 0, no partial label file is left in the folder, and nothing is started. The code that produces the message still needs a look to confirm it uses the new text. Other failure kinds probably still pass through the system's string.